Two places run slow dictionary work off the window's thread, each with its own hand-made threading: the start-up dictionary preload and the Tools > Language switch. Each has its own futures, promises, mutex, queued call back to the window, waits in destructors and fallback for when no thread can be had. This is hard to follow and easy to get wrong around lifetimes. Both should run their work the project's one shared way and get results back on the window's thread, with nothing users see changing: same start-up order, same error reports, word counts still loaded last.

Today DictionaryPreload starts one std::async thread in its constructor, and that thread does everything in turn. It calls chooseLanguage and publishes the code through a promise behind the shared_future language_. It then blocks on the asked_ promise until the first showing asks. It unpacks or loads the file into a promise behind work_. It locks the shared Done struct and calls whatever tell was registered. Finally it blocks again on handedOver_ and, for the English start only, loads EmbeddedWordFrequencies. If std::async throws system_error, work_ is cleared and the preload holds nothing. TLanguageMenu repeats the pattern on a smaller scale: a std::async whose Tell destructor queues Finish onto the menu, a deferred fallback that calls Finish directly, and a destructor that waits on work_.

The problem is not one wrong result but a lot of fragile plumbing. A thread parked on futures for the preload's whole life has to be released by hand when the preload ends unasked or unused. Telling the window needs a mutex so that tell cannot vanish mid-call. Each class invents its own answer for "no thread". The project has background_task.h for exactly this job. A BackgroundTask runs the work, then hands the result or the exception to callbacks on the window's thread, and Running() says whether it is busy. I want both classes on it.

For the preload I split the single thread into three tasks rather than keep one thread behind the helper. The helper only delivers when the work ends, so the two gates would still need promises if I kept them. With three tasks, choice_ starts in the constructor. work_ is started by Ask on the first showing, so no parked thread waits for it. counts_ starts after the hand-over, and only for the English start as before. Language() waits through a Chosen() helper and caches the result in a mutable optional, since it is a const call. Ready() stores loaded_ or failure_ and, if LoadWhenReady registered a lexicon, hands the entries to waiting_. A QPointer context_ replaces Done's mutex and tell: if the window's object is gone, nothing is touched. holds_ turns false after Load, so Holds stays cheap.

Edge cases to keep. chooseLanguage throwing still means the English start. A preload that is never asked now simply never starts work. Load still waits for the work and rethrows the stored exception_ptr, so a damaged dictionary is reported as before, with the entries untouched. The counts still never compete with anything before the hand-over. I still need to check what the helper does when no thread can be had, and whether it waits or detaches when it is destroyed mid-run. The menu's new destructor comment assumes it waits and tells nothing.

In TLanguageMenu, Switching() becomes switch_.Running(). Finish takes the loaded dictionary and the exception as arguments instead of pulling them from a future. The destructor becomes default. The header must include dictionary_preload.h instead of forward-declaring LoadedDictionary, probably because the task template needs the complete type. The system_error and future includes go away in all the files touched. The comments in both headers describing "the thread" need rewording.

Tests should pin down several things. Language() gives the chosen code, and English when there is no file or the chooser throws. Load gives the same entries as a direct Load, and raises for a damaged file while leaving the lexicon as it was. LoadWhenReady adopts the entries on the window's thread, and does nothing once its context is destroyed. Destroying a preload that was never asked returns promptly. A language switch ends with Switching() false and switchFinished emitted, and destroying the menu during a switch calls no Finish.